When several files are handed to Vantrel at once, for example by selecting a few in a file manager and opening them together, each new start writes its path into the same hand-off file before the running copy has read the previous one. The running copy then opens the last path several times, and the others are lost. Each handed-off file should open exactly once, with none replaced. Every file in the batch should also open promptly, not seconds after the others, and a start that cannot get through should say so instead of silently dropping its file.

Today Run checks the path length, writes the hand-off file, and calls client.Deliver(). The receiver only reads the file from UM_HANDOFF_OPEN, after its worker has restored the window and slept 50 ms. Concurrent starts therefore race on one file: the second write lands before the first read, and both notices open the second path. The existing receiver test even expects "open /tmp/two" twice.

I want one start at a time to own the file, from writing it until the running copy has read it. The Profile gets a lock path next to vantrel.lock, and Run takes a QLockFile on it after creating the config folder. I set the stale time to 0 because a dead holder is detected by its pid, and a live one may legitimately wait. I won't use QLockFile's own timed tryLock, because its doubling sleeps would open the last file of a batch seconds late. Instead I poll with tryLock(0) every 20 ms up to timing.turnWaitMs. Holding the turn also lets Deliver take its own timing.deliveryWaitMs. On failure I report either "other hand-offs kept the program busy" or, for any other lock error, that a turn couldn't be taken, naming the lock file.

The receiver has to read the file when the notice arrives, not after the 50 ms, and pass the bytes along in UM_HANDOFF_OPEN. Its own in-process HandOff must never wait on the turn, since the holder is waiting for that very thread. If the turn is held, it skips the file and opens its path directly. Tests should pin that each path in quick succession opens once, and that a notice opens what the file held when it was taken, even if the file is rewritten right after. They should also check that an in-process hand-off during a held turn leaves the other start's file alone.